The page background benchmark only reports one total for painting the sheet, ruling lines and margin line. We can't tell whether the time goes into filling the large sheet or into the thin lines, so we don't know which part to optimise. The benchmark should report each part separately.

Today PaintPageBackground does everything in one function. It sets attributes and draws the filled sheet rectangle with kModeKeepRop, then sets new attributes and draws the ruling lines in two loops and the margin line. BM_PageBackground times the whole thing. The sheet probably costs mostly in writing 1920 x 1080 pixels, while the lines are many small calls. Those two costs can scale very differently, and one total number hides which one dominates. I'll split the function into PaintSheet and PaintRuling and have PaintPageBackground call them in order, so the existing benchmark still measures exactly the same work.

The new benchmark selects the part with a single argument and labels each run. It binds the surface to a CanvasDC and unbinds it afterwards, like the other benchmarks. Because each part sets its own attributes, neither one depends on state left by the other. I'll use wall time here rather than manual time. The split should be checked by confirming that the two parts together roughly add up to the whole.